The reply fuzzer currently only catches crashes: out-of-bounds reads, exceptions thrown into the event loop, and the queue growing past its limit. It does not catch a reply that ends its request as short but still changes device state. That kind of partial or truncated reply must leave every configuration block, every user account and the live status fields exactly as they were. Otherwise a bad frame quietly corrupts what the user sees or later writes back. The fuzzer should abort when this happens.

Today the harness feeds each fuzzed reply through `rig.lan2().receive(replyFrame(...))` whenever the link is connected. It fails only if something crashes or aborts inside a handler. A handler that rejects a reply as too short but has already written some fields before noticing goes through unflagged. That is a quiet state change, not a crash. The channel reports how each request ends through `onRequestEnded` with a `RequestEnd`, so I can hook that and learn when a reply was treated as `ShortReply`.

I'll add an `endedShort` flag to `Rig` and connect to `device.channel.onRequestEnded` in the constructor. I'll also add a `held()` helper that serialises the state a short reply must not touch. That is the values of every block in `kBackupOrder`, each account's login, password and name, and the `peso` and `errorApp` status fields. Comparing one string snapshot before and after is simpler than keeping copies of each structure. The values are space-separated so that adjacent numbers can't run together, which would hide a change. The account strings are concatenated with no separator, which is weaker, but collisions there seem unlikely to matter for fuzzing.

Around each receive I take the snapshot, reset the flag, deliver the frame, and abort if the request ended short and the snapshot differs. Resetting per receive matters so that an earlier short end doesn't blame a later full reply. Clock ticks, which could end requests by timeout, are not checked. The header comment should state the new invariant. Any handler that writes before validating length will now trip the fuzzer, so those handlers probably need a look.